The simulated i2c-dev kernel that the tests drive TI2CDevMaster against is still named as a "fake": the type, its header under sim/, and the test suite that checks it. Other pieces in the simulator carry a "Sim" prefix (TSimEeprom, for example), so this one reads as a throwaway test double rather than a model of what the kernel and bus drivers do. I want it named like the rest of the simulator, so it is clear it stands for the i2c-dev kernel side. Every test that uses it should keep building and passing with no change in behaviour.

Today the i2c-dev side of the simulator is a class called TFakeI2CDev, declared in sim/i2cdev_fake.h. It stands in for the system calls TI2CDevMaster makes. It answers Stat, Fstat, Open, Close and Ioctl. It can present the node as Missing, a RegularFile, an OtherCharDevice or an Adapter. It injects OpenErrno and FuncsErrno, models NACK errnos and message limits, and holds TSimEeprom chips that it reaches by address. That is a real model of the kernel and its bus drivers, not a stub. The constructor comment even says it offers what i2c-algo-bit adapters offer. The name "fake" undersells that, and it sits apart from TSimEeprom, which it owns.

I'll rename the type to TSimI2CDevKernel. The "Kernel" suffix says which side of the ioctl boundary it plays. The header becomes sim/sim_i2cdev.h, next to the other sim names. I'm not adding aliases or a forwarding header. A rename this small is cleaner done all at once. A leftover alias would keep the old name alive in new code, which is the thing I'm trying to stop.

The source file that implements the class moves with the header. Every out-of-line member needs its qualifier changed: the constructor and destructor, AddChip, Fail, Describe, Stat, Fstat, Open, Close, Ioctl, Reach, StartCondition, StopCondition, and the rest of that file past those. The static_assert on SmbusOnlyFuncs names the class too. Its own test file changes the type of the TOpened member and switches the suite name from I2CDevFake to SimI2CDevKernel. That way the test filters and output match the new type. The callers also need updating. In this open-path test file, that means the include, the OpenError helper's parameter, the TNode enumerators in the case table, the locals in the loop and the open/close test, and the TRig member.

The other users get the same treatment. The transfer-trace tests build the object default-constructed and attach a chip. The adapter-kind and SMBus-only tests take it through Configure, TRig, TSmbusRig::Set and SmbusOnlyFuncs. Some of these rigs construct it with a path and adapter number, and others default-construct it. Both constructors have to survive unchanged. I'll leave local variable names like "Fake" alone. They describe the role within a test, and renaming them would only add churn. I still need to search the build files, any test-support headers, and docs for the old header path or class name. Those would break the build or leave a stale reference.

There are a few edge cases. The nested enum TNode and the constant SmbusOnlyFuncs are reached through the class name, so every qualified use has to change, not just declarations. The include-guard macro in the moved header probably carries the old file name, and it should follow. Nothing about behaviour changes. The errno values, the Funcs defaults, and the message wording the tests assert all stay the same. Examples are "cannot open I2C adapter /dev/i2c-7", "is not an I2C adapter" and "89:N".

For testing, the existing suites are the proof. The open-refusal table must still produce each sentence. The open/close test must still see IsOpen follow the master's lifetime. The SMBus-only and timing tests must pass under the renamed suite. A clean build that finds no remaining reference to the old header or type pins down that the rename is complete.